The converter leaves out two things a real database needs. Legacy external functions (UDFs) are never carried over, and neither are the source's own roles or its privileges on user objects. Procedures are also a problem: one whose parameters use TYPE OF COLUMN cannot be created with an empty body before the tables exist. Functions and privileges should become catalogue kinds of their own, and procedures should keep a plain-typed parameter list for that early creation. The field-table tests should cover every kind, so a renamed or missing field shows up at once.

The test builds a table of every catalogue kind with the field names its model should report, in order. Today it covers the fourteen kinds the registry enum lists, and its header comment says "fourteen". The Procedure entry expects FID, FKEY, FPROCEDURE_NAME, FPROCEDURE_SOURCE, the two parameter-name lists, FSOURCE, FCLEAN and FSCRIPT. That set has no room for the plain-typed parameter lists the empty-body procedure needs. The converter gains TStructFunction_Model and TStructPrivilege_Model, with indices 14 and 15 appended after the existing ones. The procedure model gains PARAMETER_IN_CLEAN and PARAMETER_OUT_CLEAN.

In the test I add a Function case: FFUNCTION_NAME, FMODULE_NAME, FENTRY_POINT, FRETURN_ARGUMENT, FSCRIPT, FSCRIPT_GRANT. I add a Privilege case: FKEY, FOBJECT_NAME, FOBJECT_TYPE, FGRANTEE, FGRANTEE_TYPE, FSCRIPT. I put both in alphabetical order among the existing entries. In Procedure, the two clean lists go right after the parameter-name lists, before FSOURCE, which matches the order in the model's Fields(). Order matters because anything that walks these tables by position relies on it. So the test should pin the exact order, not just set membership.

Rather than changing "fourteen" to "sixteen", I make the comment count-free, since the number goes stale every time a kind is added. The enum comment gets the same treatment. The rest of the model file's tables need a glance to confirm the existing kinds are untouched; the Function and Privilege tables are new, and the Procedure table is the one that grows.